Parts of the controls code are not laid out the way the project's formatter would lay them out. Short one-statement functions are spread over several lines, calls and declarations wrap earlier than the column limit requires, and some include blocks are out of alphabetical order. The code should be brought in line with the formatter's output so that later edits produce diffs free of formatting noise.

In this file the helper boxTRect in the anonymous namespace and TExColorSpectrumPanel::setSelectedColor each hold a single statement, but each spreads over four lines with braces on their own lines. In TCustomColorSelector::paintEvent, the PaintColorBox call wraps before `int(i) == m_itemHot` even though that argument fits on the first line. All of this points to a formatter setting with a column limit near 120 that allows short functions on a single line. The hand-wrapped lines break much earlier than that limit.

The behaviour is meant to stay exactly the same. I will only move whitespace and line breaks, so each argument, its order, and each expression stay as they are. The matching PaintColorBox declaration in its header, along with similar declarations and include lists elsewhere, probably needs the same reformatting in the same pass so the tree stays consistent. No new test is needed. The existing build and painting tests passing unchanged is the check, and a formatter dry run should report no further differences.